The Viterbi detector's figures report a bit error rate with a Clopper-Pearson interval that treats every wrong bit as independent. A Viterbi detector's errors come in bursts, so the interval comes out too narrow and the rate looks more certain than it is. The rate's interval should account for errors arriving in events. The figures should also report how many error events there were and the mean number of wrong bits per event.

ViterbiFigures currently returns two figures, "viterbi bit errors" and "viterbi error rate". The rate goes through ErrorRateText(errors, bits), an exact binomial interval over the raw bit count. That assumes independent bits. An EPR4 Viterbi detector makes a wrong decision and then stays off the written path for a stretch, so one event usually holds several wrong bits. I read count.Events and count.EventSquares from TBitCount, and those fields probably still need adding or checking wherever the count is gathered. An event runs from a wrong decision until EventEndsAfterRight right decisions in a row. The rate then goes through EventErrorRateText(errors, bits, EventSquares), which takes the Clopper-Pearson interval of the count scaled by its variance, the sum of each event's errors squared. I do this rather than keep the binomial one and only add the event count, because an event count alone would not widen the interval.

I also add "viterbi error events" and "viterbi bits per event". The bits-per-event figure shows "n/a" when there are no events, so there is no division by zero. The tips name the event rule, and the header comment lists the four figures. A test should check that when every event holds a single bit, the interval matches the plain binomial one. It should also check that the interval is wider when events carry several bits, and that the figure shows "n/a" with zero events.